When a vocabulary list's file cannot be read completely, the program shows "Cannot open file" and carries on with an empty list. Nothing remembers that the load failed, so a later save can silently overwrite a file that may still hold recoverable words. The list should record whether its last load failed. A later successful load should clear that mark.

Today TVoc::LoadFromFile clears the list, calls ReadRecords, and on failure only shows the information prompt and returns. Afterwards the object cannot tell an unreadable file apart from an empty one, so a save has nothing to decide with. I'll add a public boolean on the list, next to the header fields, and assign it straight from the result of ReadRecords in LoadFromFile. I set it on every load rather than only on failure, so a successful reload resets it, and a stale mark from an earlier failure doesn't make a good file look broken. Clear() probably should not touch it, because LoadFromFile calls Clear first anyway. Whoever saves over the file will need to check the flag and keep the old file aside. That save-side handling still needs a look.

For tests, the unreadable-file test should reset the flag to false before loading and then expect it to be true. A new test should load with no file present and assert the flag is set. It should then write a valid header with WriteList and reload, and expect the flag to be false.